When several lines are edited inside one beginEditing/endEditing batch, the outline editor's text storage discards the stored styles of every paragraph between the first and last edit, not only the edited ones. Untouched lines then get restyled for no reason. Only the paragraphs each edit actually reaches should be reset and refilled.

Today didProcessEditing in OutlineEditorTextStorage takes the single editedRange it is handed. For a batch, that range spans from the first edit to the last. It extends the range by one character when the range ends before the text's end, so the paragraph after a trailing line break counts too. It then calls invalidateItemsInRange and resetParagraphs over the whole paragraphRange. Every paragraph in between loses its attributes, and the script has to recompute them. My plan is to walk the batch's separate stretches with stretchesOf, passing the changeInLength the function currently ignores. I skip stretches that changed no characters, and I apply the same one-character extension and reset to each stretch on its own. I wrap the loop in beginEditing/endEditing so the resets land as one batch rather than several.

The test fills every paragraph first. It then inserts into paragraphs 1 and 5 within one batch and checks that only those two lose their stored ID. After refilling, every paragraph's ID should match the script's again.